When a form is saved to a work file and opened again, a clip that is switched off but still has a rectangle of its own comes back covering its whole frame, so that rectangle is lost. This applies to the form, frames on its pages, text frames, child forms and frames inside them. Off clips should come back with the rectangles they were saved with, alongside the transitions and frozen flags a work file already keeps. Files with no such clips must stay byte for byte as they are today, and older files must still open.

A work file today holds the form body, then optional trailing blocks: a transition block when the form has transitions and a frozen-flags block when something is frozen. The body seems to record a clip's rectangle only when the clip is on. For a clip that is off it probably records nothing beyond the off state. On load, such a clip gets the whole frame as its rectangle. An editor user who turns a clip off and later turns it back on finds their rectangle gone after a save and reload. The fix belongs in the work-file writer and reader. In this test file I need to pin down the behaviour.

I would rather carry the missing rectangles in another trailing block than change the body. The body has to stay what it is, and the frozen block already shows the pattern: a tagged block after the body, written only when it has something to say. The new block starts with the tag "KXCLIPS1". It has a 16-byte head like the frozen block, whose size and count sit at offsets 8 and 12, and then one 28-byte entry per clip. An entry probably holds the frame's address in the form tree plus the four numbers of the rectangle. Writing nothing when no off clip has its own rectangle keeps existing files and their bytes unchanged.

Which clips count matters. A clip that is on is already kept by the body. A clip that is off over exactly its whole frame loses nothing on reload. Mirrors are not clips in this sense. None of these may add an entry, because otherwise every sample form would grow a block. The entries have to reach everywhere the frozen block reaches: the form itself, frames on its pages, a child form sitting on page 2, and a frame inside that child. They must also cope with an offset that is negative or a rectangle that spills past the frame, as with "extra" at -2.

The new test builds the sample form twice. The first time it is alone. The second time it has a transition moving "plain" and a frozen child, so the clips block has to follow both existing blocks. Both the transition setup and the child lookup already appear inline in the frozen-flags test, so I pull them into two small helpers and reuse them there. The test sets five off clips, checks that the clip description changed, and saves. It then checks that the file grows by exactly 16 + 5 * 28 bytes, that the earlier bytes are untouched, and that the new bytes begin with the tag. Reloading must give the same clips, frozen flags and transitions, and saving the reloaded form must reproduce the file exactly. Loading the file saved before the clips were set must give back the original clip description, which confirms that the block is optional.

Malformed files need their own coverage in the broken-files tests. The checks for a size past the end, a size short of the entries, a size past the entries and a count past the entries are the same as for the frozen block. I would move those into a shared helper, with the per-entry cases staying specific to each block.

Beyond the tests, the writer and reader must agree on entry order. If the frozen block refuses out-of-order or repeated entries, the clips reader probably should too. Then a round trip gives one canonical file, which is what the exact byte comparison on resave demands.